Our serial link polls the event pump once for every byte it receives, so an idle queue is consulted over and over. Each of those checks takes the queue's lock and reads the clock even when nothing is queued. Checking an empty queue should be nearly free, because this path runs on the hot receive loop.

Today PopDueEvent always locks mutex_, reads SteadyClock::now(), and scans events_ for the earliest due entry, even when events_ is empty. The link calls it per received byte, so during a burst of traffic with no scheduled events we pay a mutex acquire and a clock read per byte for nothing. I want a cheap early exit. I'll keep an atomic size alongside the vector and store events_.size() into it under the lock every time the vector changes, in PostAfter after the push and in PopDueEvent after the erase. Then PopDueEvent can load it with acquire ordering and return false on zero without locking. A stale zero only means a just-posted event is picked up on the next poll, and the eventfd still wakes any wait. A stale nonzero just falls through to the locked path as before. Any other spot that alters events_ probably needs the same store, so I'll check for one. PendingCount is worth a look too. A test should confirm an empty pump returns false, a posted and due event is still popped, and the count returns to zero after popping.